Each benchmark program keeps its own private copy of a reporter that records the time per iteration for the summary line printed at the end. The copies have drifted apart. Some keep wall time and some keep processor time. Some skip errored or aggregate runs and some do not. Some store nanoseconds and some store seconds. The Modbus read benchmark is one of these copies. Its summary should be built on the same recording used by the other benchmark programs, so their figures are comparable. It must still judge the Modbus read by wall time against the budget and the libmodbus client.

The Modbus benchmark file defines a `RecordingReporter` that subclasses `ConsoleReporter`. It stores `GetAdjustedRealTime()` for every run with `iterations > 0`, keyed by `benchmark_name()`, in a map it calls nanoseconds. After the run, `main` looks up the two names with `min_time:1.000/real_time` suffixes. It divides by 1000 to get microseconds and prints our read time, its ratio to libmodbus, and whether it stays within `budget_us` (4000 + 1000). If either name is missing, it dumps every recorded entry instead. The same kind of class is pasted into the other benchmark programs with small differences, which is the drift I want to end.

There are two problems with this local copy. It treats the adjusted time as nanoseconds, which only holds because no `Unit` is set on these benchmarks. It also does not check `run_type` or `error_occurred`, as some of the other copies do. I'm switching to the shared reporter in the common bench directory. It records both wall and processor seconds, so each caller can choose. I'm not keeping a per-file subclass, because the choice of real versus CPU time belongs at the call site, not in a reporter class. I'll move the existing comment there: the gap between reads is a sleep, so processor time would hide it. That makes `real_seconds` the figure to use here, converted with `* 1e6`.

The lookups go through `Find`, which returns a pointer. A null result means that benchmark was filtered out or produced nothing, and in that case the summary is skipped. I'm dropping the fallback dump of all names, because the console table already shows every run and the dump only repeated it. The budget check stays `ours_us <= budget_us`, and the printed wording stays the same. The `<map>` and `<vector>` includes probably become unused, so they still need a look.

A test should confirm three things. First, with both benchmarks run, the summary line reports wall-clock microseconds rather than processor time. Second, the ratio and the met/MISSED verdict follow from those values. Third, running with a filter that selects only one benchmark prints no summary and does not crash.